Several test sources no longer match the project's formatting style. Long initializer lists, lambda arguments and expressions either run past the line limit or are wrapped by hand in ways the formatter would not produce. This surface test file is one of them, and a format check over the tree probably flags it. The tests should be reformatted to the configured style with no change in behaviour, so the check passes and later edits diff cleanly.

The surface tests still carry hand wrapping that the formatter would lay out differently. The `cases[]` table in `DrawModesCombineThePenWithTheSurface` breaks after the fourth entry. The formatter wants three entries per row with the columns aligned, so `{vbXorPen, back ^ pen}` starts the second row. The `FilesDropped` connect in `DroppedFilesArriveAsLocalPaths` puts its lambda on its own continuation line with a deep indent. The formatter keeps the lambda header on the connect line and indents the body two spaces from the statement. I simply apply the formatter's output and keep the hunks free of any semantic edits. The mode constants, expected values, captures and lambda parameters all stay as they are.

The same pass touches the other test files and one source file. It splits over-long returns, constructor initializers and `QStringList` literals. It also makes the odd `struct stat before {` break, which I accept as formatter output and do not tweak by hand. No test logic moves. The existing tests should pass unchanged, and the format check over these files should report nothing.